The main window still exposes the film-record widgets, such as the title label, directly as its own members. Tests then reach straight into window internals. The record display should be its own component reached through the window, so that the window stays smaller and its parts can be tested separately.

Today the TechPanel test "LeavingAChangedFilmOffersToSave" answers yes to the save prompt and selects "Alien". It then checks `window->lblTitre->text()` to confirm the record now shows that film. The title label and its sibling record widgets live directly on the main window. The loan label and the tree's root node sit there in the same way. This ties every test to the window's private layout. The wider refactor probably moves the record widgets into a dedicated view that the window owns and hands out through `recordView()`. That matches the existing `techPanel()` and `loanPanel()` accessors, so I follow that pattern rather than adding forwarding getters on the window.

In this file only that one assertion changes. It now reads the title through `window->recordView()->lblTitre`, and I include the record view header so the type is complete. The assertion still has to show that, after accepting the save, the newly selected film's title is displayed. The preceding check, that "Casino" was saved with frequency 25, stays as it is. Other tests need the same rewrite for the record, loan and root-node widgets. Any remaining direct uses still need a search across the project.